Reading timestamps is slower than it needs to be for the one form the terminal itself writes ("YYYY-MM-DDTHH:MM", optionally followed by seconds). The common form should be read faster, and every such text must still give exactly the same result as it does today.

Today `v3::read_timestamp` treats every text the same way. It runs `trim_unicode`, searches for the 'T', and then applies the general rules. Nearly all input comes from the terminal in one fixed layout, so I plan to add an early branch that reads the digits at fixed positions. A text qualifies only if it has at least 16 characters and, when longer, has ':' at position 16. The branch rejects an hour above 23 or a minute above 59, and it leaves the date check to `date_from_yyyymmdd`. I would rather not change the general path itself, because that path still has to handle padding, Unicode trimming and other layouts.

The risk is that the quick path and the general rules drift apart. So the test I am adding does not hard-code expected values. It compares each text with the same text preceded by a space, and the space pushes it off the quick path. The cases cover the edges: hour 24, minute 60, month 13, day 0, February 30, year 0000, 23:59, a bare trailing ':', seconds and fractional seconds, and a trailing 'Z', which should fall through to the general rules.